When a register write never gets an answer from the device, the user is not told. The engine gives up on it, or leaves it unrepeated because repeating could act twice, or drops it when reading is switched over. The main window shows nothing of this, so the user thinks a setting was applied when it may not have been. Each of these outcomes should show up in the status bar and in the connection window's process log, and should be logged as a warning.

The polling engine (VX_Ctl) already retries unanswered writes and drops queued writes when reading is turned off, but the user never learns about it. The engine is getting two reports. One is WriteGivenUp, which carries the address, the values and the number of tries, where zero tries means the write was never sent. The other is WriteOutcomeUnknown, for action registers that go out only once. MainWindow has to connect to both on its polling thread object. Each report puts a short line on the status bar, adds a fuller line to the connection form's pTE_process log and emits one qWarning, so it also lands in the log file.

The wording has to cover three cases. After tries it reads "failed: no answer after N tries". For an unknown outcome it says the write is "not repeated", and the log explains that the device may have carried it out. With zero tries it is "not sent: connection changed", and the log says the write was "dropped when reading was switched over". Addresses are formatted as four-digit hex, like 0x0103, and multiple values are joined with commas. The log line for the given-up case should probably come from the same helper (WriteReport::givenUpLine) that the engine test checks, so the text stays in one place.

For the test, I want a fresh MainWindow. I emit each signal straight from its pollingThread() and compare the exact status bar text and the tail of the process log. I also check that the first report leaves exactly one warning in MessageCatcher. To reach the status bar and the log, the test needs form() and connectionWindow()->form() access and the ui_connectionform header.